A Hold'em table at rest (players seated, no hand running) still redraws its seat plates and copies them to the window every frame, so an idle table costs as much as a dealt hand. An idle table should draw and copy nothing. A plate that really changes should still be drawn once.

Every frame, UpdateSeats is called through SyncSeats. For an occupied seat or an offered open seat it calls plate.Show() unconditionally. Otherwise it calls plate.Hide(). Showing a plate that is already visible probably marks it dirty again, and hiding a plate that is already hidden erases its place. So the frame's dirty list is never empty, and Present copies rectangles every frame even when nothing changed. I could try to make Show and Hide themselves idempotent. I would rather guard at the call sites with small ShowPlate and HidePlate helpers that check IsVisible. A visible plate is then left to redraw itself when its texts or state change, or when MarkOverlapping marks something erased over it.

To test this, GameFrame needs to expose what the last Present copied: a LastCopiedCount, with -1 meaning the whole picture. The test runs enough frames for the pre-action bar's slide to settle. It then asserts that 50 frames in a row copy zero rectangles. After RefreshPlayer("cat"), exactly one rectangle is copied, and zero on the next frame.